On the DropwrightIIa, contoured drawing falls back to the generic Robot behaviour. That path draws lines and arcs one by one and does not use the Animatics controller's ability to stream a contour. Lines and arcs should go out to the robot as streamed contours. The line should follow the topography map's surface. The arc should be placed the way the pattern is (scaled, rotated, anchored) and raised by the map or by the surface cant. Both should honour speed overrides, and errors should be reported as robotics errors.

Today DropwrightIIa does not override drawLineToCoordinate or drawArc, so it inherits Robot's versions. Robot's line checks that the target is finite, cleans up the override speeds and sends the move, with the overrides applied to X and Y only. I want both overridden on DropwrightIIa so each becomes a single contour. The line starts at the current position and its points follow the map's surface. If the move is 1 µm or less it sends nothing. It uses the leading axis's pattern-printing speeds unless overridden, and it sends no separate speed command.

The arc is placed like the pattern and raised by the map height, or by the cant where the map has no height. It uses the X pattern-printing speeds unless overridden. The streaming itself belongs in its own class, AnimaticsContourStream. I make it a friend so it can use the robot's sleeper and clock and the link without widening the public interface.

Robot's private usableOverride filter is needed in both places, so I move it into a shared SpeedOverride header as usableSpeedOverride rather than duplicating it. That keeps NaN, infinite, zero and negative pattern-file speeds rejected the same way everywhere. Failed exchanges are converted to RoboticsError. While I'm in that conversion, a wrong-byte-count error with zero bytes received (not even the echo) should become notConnected for all motors, since nothing is on the line.

Tests should pin down:
- the no-op for moves of 1 µm or less
- that garbage overrides fall back to the configured speeds
- that arc points follow the scale, rotation and anchor
- the cant fallback where the map has no height
- the notConnected mapping for a silent line.